The check for "is this a space or a tab" is written out privately in more than one place: once as is_blank_char in the SB operand code and again as is_blank in the symbol-file parser. Both are meant to say the same thing, that a space or tab separates the fields of a source line or a symbol-file line. Keeping two copies invites them to drift apart. I want a single shared definition that both places use, with behaviour unchanged.

Today sb_operand_length relies on a file-local is_blank_char, and the symbol file's parse_line relies on its own file-local is_blank. Both return true for exactly ' ' and '\t'. They exist only because each file needed the test and nothing shared offered it. The shared header already holds small constexpr character helpers such as is_hex_digit, so that is a natural home for one definition. I am naming it is_space_or_tab so the name states exactly what it accepts and cannot be mistaken for std::isspace, which also accepts newlines and other whitespace. Both parsers deliberately do not want those. The symbol parser does call std::isspace, but only to trim the end of the line, and that stays as it is.

In this file I delete is_blank_char and point every use at the shared function. That covers skipping blanks after a comma, the Text7 delimiter scan including the '#' branch, and the find_unquoted predicate that walks back over blanks to see whether a comma comes before them. The backward walk still depends on the operand not starting with a blank, as its comment says. The symbol parser gets the same treatment for is_blank. This file also needs the shared header included; it probably is already, since other helpers there are in use, but I should confirm.

This is a pure refactor, so existing tests should pass as they are. If any test is missing, one should pin down that ".db 0, 2, 4" stays one operand, that a tab ends an operand, and that a symbol line with tab separators still parses.